Browsing for an image to insert into an HTML table works through shared global state. The dialog is set up by hand, the chosen file lands in globals, and another global holds the relative link. Leftover state from an earlier browse can leak into the next one. The insert-image action should take the chosen file straight from the browse. It should insert a link relative to the page and move the image folder to that file's folder. Cancelling should change nothing.

Right now InsertImage_Click gets FrameCommonDialog and returns if there is none. It clears gBrowsedName, sets the filter, the filter index of 2 and InitDir to gImageDirectory. Then it calls BrowseForFile and MakeRelativePath, treats an empty gBrowsedName as a cancel, and builds the IMG tag from gRelativeLink plus gBrowsedName. Last it copies gBrowsedFolder into gImageDirectory. Several callers repeat this dance, and it only works if the globals are cleared first. The LinkText, WebWiz, Usemap and LinkGraph callers are moving the same way, and resetSharedVariables stops clearing gBrowsedPath, gBrowsedName and gBrowsedFolder. So this call site has to switch too, or it breaks once those globals go away.

I'll call BrowseForFile with the filter, index 2 and gImageDirectory as the starting folder. The result is an optional, and an empty one returns early with the text and image folder untouched. The tag takes RelativeLinkTo(*image), and gImageDirectory becomes image->folder. The comment still holds: only the dialog's start folder changes, not the process's current folder. A test should check that cancelling leaves Text7 and gImageDirectory as they were. It should also check that a pick inserts the relative link inside the IMG tag and updates the image folder.